When a TIFF that stores one plane per sample is read, each plane's reader takes its own full set of strip groups on the worker pool. Memory then grows with the number of planes. The planes read at once should share the groups one read would hold, and every plane should still decode on at least two threads.

Today CTiffStripBatch::Open sizes its buffer to the smaller of m_groups and kGroupsPerThread times the pool's thread count. Every batch does this without knowing about the others. A planar image opens one CTiffRowReader per plane, and each of those opens its own batch, so the total groups held is that full amount multiplied by the number of planes. I'll have the batch take a count of batches open at once and split the full amount across them, rounding up. The count is clamped to at least 1 to avoid dividing by zero. Each batch gets a floor of kGroupsPerThread so that a batch still spans two threads. The result stays capped by m_groups.

CTiffRowReader::Open has to take a readers count and pass it down. Both counts default to 1, so single-plane callers are unchanged. The caller that opens the per-plane readers probably needs to pass the plane count; I still need to look at that. A test should check three things. One batch keeps the old size. Several batches split the groups with the rounding and the floor. Passing 0 acts like 1.